Two places in the platform layer each keep a private copy of the same path logic. One is the general filesystem code that reads, writes, stats and lists files. The other is the output-file writer. Both copies find a path's parent directory and decide whether a failed open should be reported as "the parent directory is missing". The copies are close but not identical, so they can drift apart, and a fix made in one place can be missed in the other. Callers should get the same missing-parent error reporting from every path operation, and that logic should live in one place.

Today this filesystem file has its own `parent_of` and `parent_missing` in an anonymous namespace. `parent_of` returns "." when there is no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. `parent_missing` runs `::stat` on that parent and reports true if the stat fails. Five failure sites use this: `read_file`, `write_file`, the temp-file open loop in `write_file_atomic`, `stat_path` and `list_dir_names`. Each one calls `error_from_errno(errno, path, errno == ENOENT && parent_missing(path))`. Separately, `write_file_atomic` and `create_dirs` call `parent_of` to get a directory.

The output-file writer has a second copy of both helpers, differing only in `const` qualifiers. It builds the same three-argument call from a saved `err`. The duplication is the real problem. The two copies share no code, and the errno-plus-parent check is written out by hand at every failure site.

I am moving both helpers into a shared posix utility header under a `posix` namespace. I am also adding a `path_error(err, path)` helper that does the whole ENOENT-then-check-parent step itself. I considered keeping `parent_missing` public and letting callers keep writing the condition. That would leave the repeated expression at six sites, which is exactly what drifts. `parent_of` still has to be exposed, because `write_file_atomic` needs the directory and `create_dirs` recurses on the parent.

Evaluation order matters. In the current code, `errno == ENOENT && parent_missing(path)` is a separate argument to `error_from_errno`, alongside `errno` itself. Whether `errno` is read before `parent_missing` calls `stat` depends on unspecified argument evaluation order, so a failing `stat` could clobber it. Passing errno by value into `path_error` removes that ambiguity. Inside, the helper must check `err == ENOENT` before calling `stat`, so other errors skip the extra syscall. The output writer already saves `err` first and just passes it on. In `write_file_atomic`, the EEXIST retry has to stay outside the helper: the condition `fd < 0 && errno != EEXIST` is kept, and only the non-EEXIST error goes through `path_error`, still reported against `path` rather than `tmp`. Sites that never used the parent check stay on plain `error_from_errno`. These include the `fstat` failure, the final EEXIST after retries, and the `fdopendir` path.

The new header has to exist and be built. Both files must include it. Any other file that copied these helpers probably needs a look too, but I won't assume there are more. `parent_of` must keep exact behaviour for three cases: a path with no slash, a path like "/foo" whose only slash is at 0, and a path with a trailing slash. In the trailing-slash case it currently returns the path minus that slash, and `create_dirs` depends on that, together with its `parent != path` guard, to stop recursing.

Tests should pin down that reading a file inside a nonexistent directory produces the parent-missing flag. Reading a missing file inside an existing directory should not set it, and neither should a non-ENOENT failure such as opening a directory in `read_file`. The same cases should run through `write_output_file` to confirm both callers behave identically. Unit tests on `parent_of` should cover "name", "/name", "a/b" and "a/b/".